One row in the kept-aside undo tests exercises a sprite that a row added at the top brought in from over the edge, but it only checks a column removal that is undone and redone around the row going and coming back. We want coverage of a different order: undo and redo the row first, then remove the right column fresh. That column removal should take the sprite, and each undo should bring back the earlier state in turn. This guards the ordinary edit-after-redo path.

Today the row "kept sprite taken in at the top, right column removed, undone and redone" moves sprite 2 from (24,16) to (56,-4), adds a row at the top so it lands at (56,4), and deletes the sprite from Heroes. It then removes the right column, undoes that, undoes and redoes Add Rows, and redoes Remove Columns. So once the row has gone and come back, the removal is only replayed through redo. The case where a user undoes and redoes the row and only then removes the column as a new action is never pinned down. The sprite is kept aside when that fresh action runs, and whether the new command treats it as a sprite on the map is a separate path from replaying a recorded removal.

I'll reshape this row rather than add another one, because the two sequences share almost every step and the comment should describe one clear claim. The new sequence is: delete the sprite, undo and redo Add Rows, then click Remove the right column. After that comes undo Delete Sprite in the Sprites dock. The check "see M1 no sprite 2 at (56,4)" then confirms the column took the sprite. Undo Remove Columns should show it back at (56,4). Undo Add Rows should put it back at (56,-4), and undo Move Sprite finishes the unwinding. I'll retitle the row and rewrite the comment to match. The expected sprite stays spriteTwo. If this fails, the cause probably sits in how the column removal collects kept-aside sprites after the row was redone, and that code still needs a look.